Exported CSV puts an apostrophe in front of every field that starts with "-". That includes plain negative numbers like "-12" or "-0.25", so spreadsheets show them as text instead of numbers. Negative numbers should stay numbers. Fields that could be read as formulas should still be neutralised.

Today CsvField prefixes an apostrophe whenever the first character is one of "=", "+", "-", "@", tab or CR. That guard is right for formula-like text, but a leading minus also starts every negative number. So "-12" comes out as "'-12", and a spreadsheet treats it as a string and won't sum it. I want one exception: a field that is exactly a minus followed by a plain decimal. Every other leading character keeps the current behaviour. I'll write a small predicate and test it alongside the existing check. It won't loosen the character set, so "-1+2", "-A1" or "- 3" still get the apostrophe.

The predicate needs a minus and at least one digit. It allows at most one point, which must follow a digit and can't be last. So "-", "-.5", "-5.", "-1.2.3" and "-1e5" all stay escaped. Tests should pin each of these, plus "-0.25" and "-12" unescaped. The header comment describing the escaping should also mention that negative numbers stay numbers.